Slider options accept any integer today, whether it comes from a setter call or from parsed option text. Values outside a slider's defined low–high range end up stored as-is. Out-of-range slider values should never be stored, so the option always holds something its control can show.

Right now Options::setCheck stores whatever integer it gets, and it serves both Check and Slider kinds. setValueText parses the text with parseInt and passes the result to setCheck. Neither path looks at the slider's low and high bounds in its def. So a text value outside the range, or a caller passing a wild number, leaves the slider beyond what its definition allows. The theme loader is being reworked to convert only values that fit a stated range, and the option store should hold the same line for sliders.

I handle the two paths differently. setCheck clamps a slider value with std::clamp, which means including <algorithm>. That suits a programmatic setter, which should land inside the range rather than silently do nothing. Text is different: setValueText rejects an out-of-range slider value and returns false, matching how it already rejects unparseable text. Check options keep their current behaviour. I clamp before the equality early-return, so a value that clamps to the current one triggers no change notification.

The edges need care. Exactly low and exactly high must be accepted in both paths. Values one past either end must be rejected by setValueText and clamped by setCheck. Tests should pin down both behaviours, and also that no changed() notification fires when the clamped value equals the stored one.